The project checker says nothing when a map lets the player walk onto encounter ground from the start but has no reachable rest ground, the block kind that restores HP, PP and status. Hurt creatures then recover HP only after a lost battle and never recover PP. Map authors should get a note, not an error, pointing out that the map has no rest ground.

CheckProject already runs CheckStart, CheckTileStrip and CheckWildTables on each project, but none of them asks whether healing is within reach. I want a flood fill from the player's start tile (playertilex, playertiley), moving through the four directions DIR_UP to DIR_LEFT with STEPX/STEPY. I'll admit a neighbour only if it is InsideMap and check_collision(from, to, dir) returns 0. Using the same collision test as walking keeps walls and obstacles honest: a rest tile behind a wall doesn't count. I record whether any reached block is BLOCK_ENCOUNTER or BLOCK_REST. A plain scan of the whole grid would be simpler, but it would also count a rest block the player can never stand on.

I only warn when encounter ground is reachable and rest ground is not. A map with no reachable encounters doesn't need healing. If the start lies outside the map, the fill is empty and nothing is reported; CheckStart probably complains about that case already. The message is a note, not an error (the last argument to Report is false), placed at line 0 of the array file, since the problem belongs to the block layout and not to one line. The help text says what kind 5 does. Tests should cover three maps: reachable encounter with rest walled off (note given), rest reachable (no note), and encounter unreachable (no note).